The Region struct's colour field, the selection-colour helper, the host test constant and several parameters all use British "colour". The code around them uses American "Color", as in PaletteColor and Settings.GroupColors, so every caller has to remember which spelling applies where. The wanted outcome is one spelling, "color", across the editor code and its tests.

Region keeps its paint attribute in a field named colour. The code that sets it uses the other spelling: ShowMatch fills it from Settings.GroupColors, and LineEditor's constructor fills it through SelectionColour, which wraps PaletteColor. The mix is only cosmetic, but it trips anyone writing against Region. That includes this editor-screen test, whose anonymous regions table carries its own colour member that it copies into region->colour, and the NothingIsPaintedBeforeTheDialogIsDrawn case, which sets a region to 0x4E. The fix is a plain rename to color everywhere, not an alias kept beside the old name, because a leftover spelling would bring the inconsistency right back.

Since the field is public and tests poke it directly, the rename has to reach everything in one pass. That means the Region definition, LineEditor, the match painting, the host Text stub's parameter, ScriptedDialogHost::kSelectionColour and the test names and comments that say "Colour". The build failing on any missed use is the real check. Behaviour does not change, so the existing assertions about painted attributes and the selection colour should pass untouched, with no new test needed.